The file property pane tests still talk to the app through raw magic values. They broadcast hub messages as hand-built tuples around WM_RESULT_FILE_SELECTED, and they ask CFileUtil::FormatSizeAs for the "bytes" display by passing the bare number 4. The rest of the code base is moving to typed message constructors and a named size-display setting. These tests need to follow that change so they keep compiling. They should also say what they mean, rather than relying on positional fields and unexplained integers that can silently drift.

Right now the test helper Select builds a hub message inline: the WM_RESULT_FILE_SELECTED id, two zeros, the path and an empty payload. Two assertions compute their expected size text with FormatSizeAs(n, 4), where 4 stands for the plain-bytes display. Other callers are changing. The rename command and the results view now broadcast through HubMessage::ResultFileSelected(path). The pairhound view test now sets CSizeDisplaySettings with ESizeDisplay::Bytes. So the integer and aggregate forms in this file probably no longer match the signatures, and they at least no longer read like the rest of the code.

I'll switch Select to HubMessage::ResultFileSelected(path). That keeps the test on the same path production code uses to announce a selection, instead of rebuilding the message field by field. If the message layout changes later, the test won't send something subtly different from what the pane actually receives. For sizes I'll pass ESizeDisplay::Bytes in both places: the "大小" grid cell (5 bytes) and the "Size on Disk" line in the saved text (8192). The longer calls get wrapped so the lines stay short.

The behaviour under test shouldn't move. The grid still fills by category, the text editor name still shows, and the saved properties text still equals BuildPropertiesText(pane.Record()). I'll check that ESizeDisplay::Bytes gives the same output the old 4 did, otherwise these expectations would shift meaning. I'll also check that the fixture's own size-display setup, if it has one, uses the same enum.